Depth-sorting the per-pixel splat lists is a hot part of compositing dense clouds, and it is slower than it should be. Lists longer than the stack key buffer fall back to sorting the indices in place and reading each depth from the splat records. Even short lists pay for a generic heap sort that makes more comparisons than needed. I want the depth sort faster for lists of every length. It must still leave every list in exactly the order the existing SortList heap sort gives, including the order of equal depths, signed zeros, infinities and NaN depths.

Today SortByDepth has two paths. A list longer than kKeysOnStack (512) is sorted where it is by SortList, which compares through the splat records for every comparison, so each one is an indirect load. A shorter list has its depths and indices copied into a stack array of DepthKey. That array is sorted by the generic HeapSort, with lambdas that call CompareDepths and swap keys. The result is exact because the same heap sort on the same comparisons moves the keys as it would move the indices. But dense clouds do produce long lists, and those get the slow path. The generic sift also makes two comparisons per level, one between the children and one between the larger child and the element that sinks.

For long lists I want to keep sorting keys. I would rather not allocate per call, so each thread keeps its own buffer that grows to the longest list it has met. It is thread_local because the sort probably runs from parallel passes. The buffer is allocated with nothrow new. If that fails, its capacity drops to zero and the caller falls back to SortList, so an out-of-memory case still sorts correctly.

To cut the comparisons I replace the generic sift with a bottom-up one. The path of larger children does not depend on the sinking element, so I follow it to a leaf and move each child up. Then the element climbs back while it is not below the parent. It ends where the ordinary sift would have stopped: the first element on the path that it is not below. Ties must pick the same child as the original. So the step goes right only when the left depth is strictly less than the right, and the climb stops on the same negated strict comparison the sift uses. The single-child case at child == r needs its own step. The build and extraction loops follow the one-based shape the comment attributes to MyGeSortAndSearch::Sort. That includes placing the last element directly once r reaches 1. This keeps equal depths where that sort leaves them. I still need to check that loop against the real implementation.

The climb is only equal to the sift if depths along the path never rise, and that holds only when every pair of depths compares. A NaN breaks it. While copying the keys I therefore test each depth with std::isnan and fall back to SortList on the first NaN. That is the same fallback as the failed allocation, and it is cheap because the check rides along with the copy. I use plain operator< where CompareDepths was used. Signed zeros compare equal under it and infinities order normally. Whether that matches CompareDepths exactly is something the test has to confirm rather than something I assume. Counts below two now return at once, before any buffer is touched.

The test should compare SortByDepth against SortList directly on many depth distributions. These are few repeated values, all equal, all different, rising, falling, signed zeros mixed with infinities, and one NaN among them. Lengths are 0, 1, 2, 3, a few mid sizes, 511, 512 and 513 around the stack boundary, and lists far longer. Index orders are ascending as the filling pass gives them, shuffled, and random with repeats. Every case must match exactly, element for element.

I also want a benchmark that sorts every pixel list of a prepared dense cloud both ways, from the same unsorted copy. It should report whether the two results are identical, so the speedup is measured against an order-preserving baseline.